For a pier or mast with a column taper, an extra member given as M= from 3 up to the basic groups gets the column's top section. One meant for the cap beam or the cantilever therefore gets the wrong properties. M should resolve to the set that the group numbered M actually went to, as walls already do.

Today renumber_extra_member sends walls through property_group_set. Piers and masts go through a separate formula. It computes max_m = 4 + (t1 > 0) + 2·(t2 > 0). M above max_m is shifted past the graded sets by t1 − 2 and t2 − 2. Any M from 3 up to max_m becomes t1 + 1 when the column is tapered. That last rule collapses the cap beam, centre beam and cantilever groups onto the column top set. It also ignores the cantilever taper within the basic groups, so with t1 = 0 and t2 = 3 an M of 6 stays 6 instead of becoming 7.

Because M counts property groups in input order, the clean fix is to map every M of 2 and above through property_group_set(kind, t1, t2, m), for all structure kinds. M of 1 and below stays as given. For walls I pass t2 = 0, since walls have no cantilever taper.

The header comment needs rewriting to match. The tests should pin down the pier cases: (3,4,0)→5, (4,4,0)→6, (5,4,0)→7, (6,4,3)→8, (7,4,3)→10 and (6,0,3)→7. They should also cover the mast equivalents and keep the shift above the basic groups, for example (9,4,3)→12. The extra-member-line test's first member now expects set 8 rather than 5. I still need to check that property_group_set handles high_mast groups correctly.